The HTTP connection is only ever tested against the plain local firmware service, so nothing pins down what happens when a transfer starts over https. An https request should stay on https: if the service redirects it to plain http, the transfer should fail with a clear "unsupported protocol" error naming the scheme and the URL that was refused. A file URL handed in directly should be refused the same way. The transfer tests are also scattered across several cases and should read as one table of service answers and the outcomes they produce.

Today the tests exercise the connection only against the plain firmware service fixture. One case checks that a completed transfer hands out the body and that an empty reply is an empty block rather than a null body. Another walks a table of failures: a status error, a late answer that hits the timeout, a redirect loop that reaches the maximum of 10 redirects, a redirect to a file URL, and an oversized reply. A separate suite without a fixture checks that an address where nothing listens reports "Couldn't connect to se". The file-redirect row only matches the prefix "error: Unsupported protocol", so it says nothing about which scheme was refused or at which URL.

What is missing is any https coverage. A request that begins as https and is redirected to http is not tested at all. The connection probably needs to restrict the protocols it uses, both for the first request and for redirects, in a way that keeps an https transfer on https. That work happens in the connection itself. Here I need an https fixture that can redirect to the plain service, plus rows that fix the exact message libcurl gives for a refused protocol.

I am adding an https test service, built on the packages folder, and I give every row's behaviour to both services. With an empty behaviour both simply serve. With answer_redirect(latest), the https service sends its client to the plain service's latest URL, and the expected outcome is refused("http", secure_latest). The URL in that message is the https address the transfer started from, not the http target. I expect that because the connection reports the URL it was asked for, so I am pinning the message as the connection's own contract. Giving the same behaviour to both services keeps the table to one behaviour column instead of two.

Since the successful transfer, the empty body and the closed port are all "what the service answered", I am merging everything into one table with a per-row URL. That removes the separate suite without a fixture. The closed address is still found by starting a firmware service on an empty temporary folder inside a scope and keeping its base address after the service is destroyed. An empty expected text cannot be compared by prefix, because an empty prefix matches anything. So when the text is empty the whole result is compared, and that keeps the empty-block check strict. Each failure message names its URL, which tells me which row broke.

On edge cases: the file-redirect row now expects the full refusal text naming "file" and latest, the URL that was requested. A direct file:///etc/passwd request should be refused at once, with that URL in the message. I am changing the status row from 404 to 400. It still shows that a non-success status is reported along with the URL, and 404 is not needed for that. The timeout row still uses the 300 ms limit that every row now shares. The closed-port row keeps its 29-character prefix.

The tests must pin down four things: an https-to-http redirect fails with the exact unsupported-protocol text, a directly given file URL is refused with the same shape of text, the other outcomes keep their messages, and an empty body stays distinct from a failure. The https fixture and any certificate trust it needs still have to be confirmed in the support code and the build.